The race tests skip quietly whenever either the ThreadSanitizer benchmark build or the Archer OpenMP tool is missing, and the skip message does not say which one. Those two cases are not alike. Without clang there is nothing to test, and skipping is fair, though the message should say how to install it. With clang present but libarcher.so absent, the setup is broken. Under it the test would report false races, or nothing at all. That case should fail loudly instead of hiding as a skip, and the message should name the package to install.

Today both race tests call race_tools_missing(). It returns true if TSAN_BENCHMARK or ARCHER_LIBRARY is empty, and then the test calls GTEST_SKIP with the fixed kSkip text. That merges two separate problems into one silent skip. One is having no clang, so no race builds can exist. The other is having clang without its Archer library. Only the first is a real reason to skip. In the second case TSan would run without knowing about OpenMP's synchronization and report spurious races, or, with the tool missing, report nothing. That is a misconfiguration and should fail.

So I am replacing the helper with a REQUIRE_RACE_TOOLS() macro. It first checks CLANG_FOUND and skips with an install hint that names the packages and tools/install-prerequisites.sh. It then uses ASSERT_FALSE on an empty ARCHER_LIBRARY and points to libomp-dev plus a reconfigure. It has to be a macro rather than a function, because the skip and ASSERT_FALSE must return from the test body itself. A helper function would only return from the helper. The do/while(false) wrapper keeps it safe as a single statement. I use FACTORIZE_SKIP from support/skip.hpp instead of GTEST_SKIP, since the other test files are moving to it too. The new comment says CI refuses skips, and I still need to check how skip.hpp does that. The macro no longer tests TSAN_BENCHMARK directly. I assume that build exists whenever CLANG_FOUND is true, and the CMake side should be checked to confirm it.

CLANG_FOUND has to be defined for this target, which needs a look at the build files. The tests should show three outcomes: a skip with the install hint when clang is absent, a failure naming libarcher.so when clang is present without Archer, and the existing race checks running when both are there.